Colouring a string always builds a table of grapheme boundaries first: one eight-byte entry per character plus one at the end. Most input is plain text in which every UTF-16 code unit is a character of its own, so for that input the table holds nothing the code units don't already tell us. For long strings it adds a large allocation and a full segmentation pass for no benefit. Plain text should skip that cost. Text with combining marks, surrogate pairs or other multi-unit clusters must still be split exactly as it is today, with identical output and identical character spans.

Right now both colorize and colorizeTo call graphemeBoundaries(text) up front, work out count as bounds.size() - 1, and brace-initialise a Job carrying the text, the bounds, a ColorRamp sized to count, and an optional pointer to the chars vector. writeCharacters recomputes count the same way and reads start and length straight from job.bounds for each character. So every call, however plain the text, pays for a vector of qsizetype one longer than the number of characters, plus the segmentation work that produces it.

The table only matters when a character covers more than one code unit. When every code unit stands alone, character k starts at k and the final bound is text.size(). I plan to keep bounds empty in that case and call that the signal. I'll give Job a count member and a start(k) accessor that returns k when bounds is empty and bounds[k] otherwise. writeCharacters then uses job.count, and computes each length as start(k + 1) - start(k). That still works for the last character, because start(count) is text.size() in both modes. I'll rely on a predicate, eachUnitIsACharacter, to decide which mode applies. It has to be conservative. It must return true only when segmentation would really produce one boundary per unit, so surrogates, combining marks, CR LF and the like have to send it to the false side. I still need to confirm that it exists, or write it, and check it against graphemeBoundaries.

I could have made bounds lazy, or used std::optional, but an empty vector already means "no table" without adding another wrapper. Real input can never produce an empty boundary table, because even an empty string gives a single entry. Once construction does this test, Job needs a real constructor, so that bounds, count and ramp are set up in member order. ramp depends on count and count depends on bounds, and the declaration order bounds, count, ramp is what makes those initialisers safe. Both entry points then shrink to building a Job. colorize reads job.count for its reserve calls, which now happen after construction. That ordering is fine, because reserve doesn't affect what gets written.

Edge cases: an empty string probably counts as "each unit a character", which gives count 0, and the loop in writeCharacters doesn't run. The check() call still happens before Job is built, so errors are reported exactly as before. The chars entries still record start and length in code units, with length 1 on the fast path.

Tests should cover plain ASCII and BMP text and confirm that the code output and chars spans match what the boundary-table path produces. They should also cover strings with a surrogate pair, a combining sequence and CR LF, to make sure those still go through graphemeBoundaries, and the empty string. They should exercise both colorize and colorizeTo, and include text longer than the 256-entry block so that offsets are checked across block refills.